Paging through a large table is slow. Every page of rows costs one query per row, and each query is set up and torn down again. Ordering a filtered view walks the key's index and reads every row at random. Updates can also skip their check read only in a narrow case. Browsing and editing big tables should feel fast, and the results must not change.

Today the header keeps a single fresh-read marker for the last edit, made of editTx_ and editChanges_. The update skips its check read only when that read happened inside the still-open write transaction and the connection has changed nothing since. This table's own inserts, deletes and updates bump the connection's change count. So after any post of its own, the marker goes stale even though the page stays in step with those writes. I am turning the marker into a small stamp: the transaction serial plus the connection's total changes minus this table's own changes, with 0 tx meaning no stamp. Stamp() and StillCurrent() check it. ownChanges_ counts this table's writes, and the page gets its own pageStamp_ so page reads can be judged the same way as the edit read.

For the page itself, I am adding a pageStmt_ that selects by "rowid IN (...)" with the page's ids. Open and Close must reset it next to the other statements. I am keeping changed_ as a member so each post reuses its buffer and avoids an allocation. Tests should pin down a few things. Pages must read identically to before, including a short last page. The filtered order must still sort correctly. The check read must run again once another table's write changes the count, and again after the transaction ends.